The App struct is one flat bag of fields. Document data (store, history), view state (window, layout, editing) and shell state (title, tools, status, placement, dialogs) all sit side by side. This makes it hard to tell which part of the program owns what, or to hand a piece of it to code that only needs that piece. The state should be grouped by concern, with behaviour unchanged.

Right now every consumer reaches straight into App. The shell functions do this through app.layout, app.editing and app.window. RefreshTitle uses app.store and app.title, and SyncHistoryControls uses app.history and app.tools. The constructor sets app.dialogs directly. Nothing in the type says which fields move together. Relayout touches window, editing and layout directly and hands the whole app to FollowPointer and RedrawViews, and the stroke code mostly touches store and history. I want three nested groups: doc holds store and history, view holds window, layout and editing, and shell holds title, tools, status, placement and dialogs. The alternative of splitting App into separate objects passed around independently would change every function signature. Nesting keeps App as the single handle, so functions like ResizeWindow or SetZoom keep their signatures.

This is a pure rename of access paths, so every user has to follow. That includes the shell code, the MainWindow glue (title, layout, scroll values, tool buttons) and all the tests. For this test file, that means the scroll bar maximum, zoomIndex, scrollX/scrollY and the placement.maximize flag in StartUp. The existing assertions should pass unchanged in meaning, and that is the check: the resize/zoom relay and the start-up placement behave exactly as before. Other callers, such as menus_->Sync, probably touch App fields as well and still need a look.